The web administration tests can only render page templates that each test writes by hand, so nothing checks the pages the build actually ships. Two behaviours need pinning against those real pages. Every result page should offer exactly one way back to the top page, through the navigation bar. The top page should warn an administrator, with the port and the reason, whenever the gateway's SMTP server is not taking mail. The shared test fixture needs support for both. It also needs a way to point the registry's shared configuration at a file other than its own.

The fixture today writes templates with Page, writes the configuration with Configure and ConfigureLines, and logs in through the session table. It sends requests with Get and Post, which shell out to curl. WriteRegistry always sets SharedConfigFile to the temp directory's shared-config. None of this lets a test see the shipped pages, run an SMTP server that the administration treats as the service's, or find a port already taken. The new shipped-pages tests and the extra diagnostics cases need all three. I keep the helpers in the shared support file so each test file does not grow its own copy.

For the shipped pages I read them from the build tree. The catalogues are compiled to data/catalog, and the pages are copied to bin/html. ZELORM_CATALOG_DIR is already known to the tests, so I go two levels up from it into bin/html/english. ReadWhole gives an empty string when the file is missing. The caller asserts on that and tells the user to build the webpages target first, rather than failing on some odd rendering. Hard-coding a separate path macro would mean another build setting to keep in step, so reusing the catalogue directory is simpler.

A taken port is a socket bound on INADDR_ANY that listens with a backlog of one. If socket fails the descriptor is already -1, and if bind or listen fails, I close the socket and set the descriptor to -1, so Taken() reports it and the test can assert. I open it with SOCK_CLOEXEC because the fixture's requests run curl as child processes, and they should not inherit the held port. The destructor closes the socket only when one is held.

The expected warning must come from the same state the server reports, or the test only repeats a string. So ListenWarning takes an SMTP::ListenState and builds the box from it: the port, and the reason escaped with AppendHtmlEscaped, so a reason holding markup shows up escaped. An empty reason becomes "not started". The sentence about trying the port again every few seconds appears only when m_Retrying is set. The paragraph ends in CRLF, matching how the templates are written.

HandedSmtpServer creates the spool directory if it is missing and makes fastq and slowq queues there. It builds the SMTP server on those queues with a null first argument, then sets g_WebSMTPServer as the service would. It does not start the server, so a single test can cover both the not-started case and the listening case. In the destructor I clear g_WebSMTPServer before calling Stop, so the administration never reaches a server that is shutting down. I declare the SMTP member after the queues so that it is destroyed first, while the queues it uses still exist.

WriteRegistry gains a sharedConfig argument. When it is empty, the usual temp path is used, so existing callers stay unchanged. A test can then aim SharedConfigFile somewhere else, probably at a file that does not exist yet, to see how the diagnostics page reports it. The header comment and declarations need to match, and the header must now include the SMTP server header and forward-declare CMessageQueue. I also let a few long lines reflow to the formatter's width. The tests themselves should pin down that each result page shows "Top page" once, inside the nav bar. They should also check that the top page shows the warning when there is no server, when the server is not started, and when the port is taken, and shows none while the server is listening.